The privileged helper is getting a second way to start the core: running it for a named user from that user's saved tunnel configuration, as a systemd service instance. That path needs the same checks the core runner already makes before it starts a core as root. The profile must be an absolute path to a regular file owned by the user or by root, reached without links. The token and state directories must be absolute and, if they exist, real directories of that user. Today those checks are private to the runner. I want one shared set that both paths use, with unchanged refusals.

Right now `CoreRunner::start` uses two helpers from this file's anonymous namespace. `isUsersRegularFile` requires a leading slash and an `lstat` that reports a regular file. It then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and accepts it only if `fstat` on that descriptor shows a regular file owned by the session uid or by uid 0. `isUsersDirectory` requires a leading slash as well. It treats a missing path (`ENOENT`) as acceptable and otherwise demands a directory owned by the uid. The runner refuses the profile, token directory or state directory with a specific message when a check fails.

The new tunnel mode reads a saved configuration with `configPath`, `tokenDir` and `stateHome`. It then has to vet exactly those three paths before it turns into the core. I could copy the two functions into the tunnel code, but then the rules live in two places and can quietly drift. I could also route the tunnel through the runner, but the runner is tied to a session and a child process, and that does not fit a process that becomes the core itself. So I'm moving both functions into a small shared unit, `UserFiles`, and calling `UserFiles::isUsersRegularFile` and `UserFiles::isUsersDirectory` from the runner. Their behaviour stays byte-for-byte the same: root-owned profiles are still accepted, a missing directory still passes, and the refusal strings are untouched.

`encoded` stays here because other code in this file probably still uses it, and the new unit will need its own copy. I still need to check whether headers such as `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` are still needed in this file once the helpers leave. The new source also has to be added to the helper's build target. The tunnel file does its own read of the configuration file with an ownership and size check. That check is separate and does not reuse these helpers, because it must be owned by the user alone.

For tests, the existing runner refusals should still pass unchanged. The tunnel test, run as root, should show that a good configuration becomes the core and that a bad profile or directory gets a one-line refusal and exit 1. A direct test of the shared checks would be worth having too. It should cover a relative path, a symlink to a user file, a file owned by another uid, and a missing directory, which must be accepted.